Several reports and list windows build a member's display name ("surname, middle part, given name" from M1_PRE, M1_IOC and M1_IME) each in their own way. In this test report it is assembled by hand in TestReportTakeRecord. The copies can drift, so a fix to the format would have to be made in several places and might be missed in one. The member name should have a single definition that every report uses, with the same output as today. This report also still looks up fields and keys through the report kit's helpers, while the other callers are moving to the runtime's. It should use the runtime lookups too.

TestReportTakeRecord reads the current CLANOVI and CLANAR records. It builds a std::string from the trimmed M1_PRE, M1_IOC and M1_IME joined by ", ", assigns that to L.PRE, and sets SDO to CL_DUG minus CL_POD. The other reports do the same concatenation inline: the fee report, the member lines browse, and the record card. The record card goes through a local part() helper and has a comment saying every separator is written, even before an empty part. So the shared rule is trimmed parts, always three, always two separators. I'll use a FullName(const CLANOVI_Record&) declared in core/dictionary/member_name.h, which these files will include. This report then only needs the include and one assign call.

I could give the report kit a name helper instead, but the record belongs to the dictionary, and the browse window uses it without going through the report kit. That makes the dictionary layer the natural home. One edge case needs checking. The record card's part() may trim differently from .trimmed(). If it does, routing it through FullName could change that report's output, so I'll compare the two before sharing the function.

The second change is mechanical. The view join, the process's filter field and its sort order now use rt::KeyOf and rt::FieldOf instead of kit::KeyOf and kit::FieldOf. The other files also replace def().keyIndex with rt::KeyOf(...).index. I'm assuming the rt versions return the same shapes: KeyOf has .index, and FieldOf is usable as a FieldRef. If the kit versions end up unused they can probably go, but other callers still need checking. A test should pin FullName's output for normal values, for padded values, and for empty middle or given parts, where the separators must stay. It should also confirm the report's PRE and SDO are unchanged.